The camera always cools to a fixed built-in set point at start-up. Operators cannot choose it in config.cfg, cannot tell it to keep the camera's own set point, and cannot set the image directory there. Bad values should be logged, not silently accepted.

Today createCamera starts from a default TarnOptions, sets nodeName, and parses EXPOSURE_GRACE_MS inline. A bad value is logged and the default is kept. The Tarn constructor then always calls setTemperature(StartUpSetPoint), so nothing in config can change that temperature or skip the call. I want all config-to-options parsing in one static function, tarnOptions, that takes the config map. Tests can then check START_SET_POINT and IMAGE_DIR parsing straight from a QMap, without building a camera library. createCamera just calls it and adds nodeName. The grace-period parsing has to move into that function too, or it is lost.

For START_SET_POINT, "keep" in any case leaves startUpSetPoint empty, and Tarn skips setTemperature and logs "kept". A value that is not a number, is empty, or is nan keeps the default of 20 and logs one line naming the value. IMAGE_DIR is always taken, but a missing or unwritable directory is logged. The tests should pin each of these cases and the exact log text.